The map host's batching only switches at construction, so a benchmark cannot compare chunked delivery against one-script-per-call on the same host. The default chunk size also looks too small for large recordings. I want the mode switchable at runtime and a larger default chunk.

Right now the host takes an Options struct with `chunkCalls` defaulting to 1000 and a `batching` flag. When that flag is false, every call goes out as its own script, which is the slow baseline. The flag can only be set when the options are built. For a one-hour recording, 1000 calls per chunk probably means a lot of chunks and round trips. I am raising the default to 4000, still one number in the options. The bench code is also moving to a shared one-hour MOV writer, so the measurements should all use the same input.

I am adding a small inline `SetBatching(bool)` that writes `options_.batching`. Then a benchmark can flip between modes on one host without rebuilding it or reloading the page. I still need to check that nothing caches `batching` at construction or in the middle of a chunk. If the mode is flipped while a chunk is pending, the pending chunk probably still has to be flushed. A test should pin two things: with batching off, each call becomes its own script, and with it on, the calls are grouped up to `chunkCalls`.